Recompiling an unchanged patch still allocates memory when it contains fused arithmetic chains and the vector kernels are in use. Each chain record points at a separately built list of steps and constants, and finding the chains builds fresh lists on every compile. Recompiling an unchanged patch should allocate nothing even with the wide kernels on, so that a compile of a program already in use never hits the allocator.

Today the program's area holds fixed-size records. A fused chain record points at a FusedChain object whose steps and constants live in their own std::vectors. A compile therefore builds new heap objects per voice even when the program's memory is reused. SgPatch::Compile also constructs a fresh SgArithmeticChains every time, which rebuilds its member and index lists. I want the chain's steps, and then its constant nodes, to sit directly behind the kernel record in the same area. Its Step can then compute the address after them, and a reused area grows nothing. I prefer this to pooling FusedChain objects, which would need its own lifetime tracking.

In the program I need a way to append a trivially copyable item right behind the last record. The item must be sized to a multiple of the instruction alignment so the next record stays aligned. I also need a way to reach a record's bytes by offset, because the start-up action has to set oneValue when the program is adopted. The audio thread may not allocate there. SgArithmeticChains moves to a reusable Find that clears its lists, and SgPatch keeps one as a member. The test should drop the forced portable kernels and expect zero allocations over repeated compiles, both when the program is adopted and when it is not.